A page or the table of contents can be on screen before its data has loaded. The data comes in on the first tick of the form's timer. If a learner clicks Next or a unit row in that gap, a handler runs against data that is not open yet, and the program can end or act on a stale record. Input that arrives before a form has finished loading should be ignored. Once loading finishes, the same input should work as usual.

Today LoadForm runs the form's Load() and then hands the form to be presented. Nothing records whether the form is ready. Pages and frmTable open their data from a one-shot timer after they appear, so after a hand-over, for example page to page or page to table, the window is live for one event-loop turn with its data still closed. Any click or double click that arrives first goes straight to the controls. Unload() also leaves the form's timers running, so a tick that is already due can fire a handler on a form that is gone. I want one gate rather than guards scattered through every handler. I'll install an application-wide event filter that drops pointer, key, wheel, context-menu and touch events whose target window is a Form that is not taking input. A form takes input once LoadForm has finished, provided it is not waiting on deferred loading and is not unloaded. Forms that load from a timer mark the load as pending in Load() and as done once their data is in. That means LoadForm has to move into a detail namespace and become a friend, so it can set loaded_. In Unload() I'll also disable the form's child Timers.

The tests need a way to deliver input ahead of the queue. I'll add harness helpers HandOverNow, ClickNow and DoubleClickNow. The page test hands over to a second page and clicks Next before the loader runs. It checks that no box appears and that the page stays up. After pumping, it checks that the data is open and that Next now asks "다음 레슨을 학습하시겠습니까?". The table test does the same for a topic double click and a unit-row click.